The shortcut file loader is looser than the resource file reader. It quietly accepts fields it does not know, keys given twice and other structural slips. A misspelled field such as "contxt" next to a correct one, or a stray extra field, loads without complaint, so a user never learns that part of their file is being ignored. Shortcut files should be checked as strictly as resource files, with faults reported by JSON path in the same style. A single bad entry should still cost only that entry. Saving should keep working as it does now.

Today `ShortcutTable::Load` parses the file with nlohmann's non-throwing parse. It accepts the root if it is an object whose "format" equals `kFormat` and whose "shortcuts" is an array. Each entry must be an object with "action", "context" and "key", where context and key are strings and context is non-empty. After that it parses the action ID and the key, and rejects a binding that already exists for the same context. Anything else in the objects is ignored, and a field written twice silently resolves to one value. Faults are thrown as `std::runtime_error` with hand-built "shortcuts[i].key: …" prefixes and caught as `std::exception`.

The resource file reader is moving to a shared checked-JSON layer. In that layer unknown fields, duplicate fields and wrong value types are faults, and each fault is raised as a `JsonError` at a JSON path through helpers like `ExpectObject`, `RequireField`, `ForEachElement` and `FailAt`. `ParseResourceID` now throws `JsonError` too. So the shortcut loader's `std::exception` catch and its own message building are out of step with the IDs it parses. It is better to use the same layer than to add an allowed-keys check by hand to the old code. The hand-built version would duplicate the path formatting. It also could not catch duplicate keys at all, because nlohmann has already merged them by the time the code sees the object.

Parsing changes shape. `ParseCheckedJson` takes text, so I read the whole file into a string, opening it in binary so nothing is translated. The `kMaxFileBytes` size guard stays in front of that read. The root is checked with `ExpectObject(root, "", {"format", "shortcuts"})`, then `ExpectFormat`, then the "shortcuts" array is required. All of this sits in one try block, and the first `JsonError` message becomes `fault`. For entries, `ForEachElement` supplies the element and its path. Inside it, each entry gets its own try/catch, so one broken entry still loses only itself and the first fault is the one reported. The action goes through `RequireResourceID`, the context through `ExpectNonEmptyString`, and the key through `ExpectString`. A `ParseShortcut` failure and the duplicate binding check become `FailAt` calls at the field or the entry.

Narrowing the catch to `JsonError` means any other exception from the entry body now escapes `Load`. I need to check that `ParseResourceID`'s hex branch cannot let `std::stoul` throw on input that passes its earlier checks. If it can, that becomes an uncaught error rather than a dropped entry.

`Save` barely changes. The type becomes `Json`, and the atomic write is called as `WriteFileAtomically`, matching the capitalised naming the other files are moving to. I should confirm that the declaration in the atomic-file header carries the new name. The include list loses the direct nlohmann include and gains the checked-JSON header and `<sstream>`. I still need to check whether `<fstream>` and the other includes are still needed.

Tests should pin these cases:
- An unknown top-level field makes the whole file a fault.
- An entry with an extra field, or with "key" written twice, is dropped while its neighbours load.
- An empty context or an unparseable key gives a fault whose path ends in the field name, and a repeated binding reports "the shortcut is there twice" at the entry.
- A wrong or missing format is still refused.
- A save followed by a load still round-trips.